Today a repair of a damaged database file builds a checked copy and renames it into place, keeping the old file as the backup. Other workstations that have the file open can then be left writing into a file that is no longer the database. The file should stay the same file throughout the repair, so every commit lands in the one database. The backup of the old bytes must be no more readable than the file: same mode, same group.

The repair tests currently describe a rebuilt file that "replaces" the old one. One case checks that the installed file keeps the old mode and group, whether the copy came from VACUUM INTO or was copied row by row. Another case fails the steps one at a time and notes that a failed hard link falls back to two renames. The repair is moving away from renaming. The checked copy will be written into the live file under its exclusive lock, and the old bytes will be copied out to a separate backup first. So the link-fallback comment no longer describes anything and should go. The mode comment should speak of the file "it was" rather than a file it replaces, because the file now keeps its own inode, mode and group.

The new exposure is the backup. It is a fresh file holding the same rows, so it must not become readable by more users than the original. The mode-and-group test should therefore also stat the backup, found with backups(fx).front(), and check that its mode bits and gid match those of the database. It should do this for each data row, both the whole-copy path and the damaged row-by-row path. The step-failure loop still checks that the file exists, and that it is either untouched or repaired at each step. That check holds whichever way the repair reaches the file.